The program reads the real system date and time in many scattered places: converting the old Access files, backup, restore, the report date pickers and the main window's start-up. Because of this, no test can fix "today", and the date-dependent behaviour cannot be checked reliably. Every part that needs the current date or time should get it from one source that tests can replace.

Startup currently builds AccessConversion with QDate::currentDate() and creates frmMain without any notion of time. frmMain::Form_Load takes a defaulted QDate that it passes to ReportsTab::setStartingDates. MaintenanceCommands calls QDate::currentDate() for the floppy backup. RestoreCommand calls QDateTime::currentDateTime() for DataRestore. Each of these reads the system clock on its own, so a test can fake the date in one place but not the others. The Form_Load default parameter covers only the report dates. I want a single clock object with today() and now(). Startup receives it in its constructor, keeps it by const reference, and passes it down. That way one injected instance decides the date for the whole run, and I don't add more per-call date parameters.

Startup's constructor therefore takes a const Clock &. It hands m_clock.today() to AccessConversion and passes m_clock into frmMain. frmMain stores it and gives it to CustomerTab, IncomeExpensesTab, ReportsTab, CalendarPickers, MaintenanceCommands and RestoreCommand. Form_Load loses its date parameter, and setStartingDates asks the clock itself. Whoever constructs Startup must now own a clock that outlives it, because only references are kept. I still need to check that construction site and any test that builds frmMain or calls Form_Load with a date. Tests should pin down the following: with a fixed clock, the conversion, the backup name, the restore timestamp and the report end dates all use the injected date rather than the system one.